The command-line tool can compile a configuration into bank1.bin and bank2.bin, decode them, and check stored files. It cannot build the final firmware file. Users want a command that merges a configuration's two bank images into a given firmware file. That way a flashable result can be produced without opening the GUI's Generate Firmware window, for example in scripts.

Today main dispatches compile, dump and check, and anything else falls through to the "unknown command" message with the usage text and exit code 2. The bank images already end up in CONF_DIR/bin, and the GUI side probably has composing logic that merges them into the firmware. What's missing is a CLI entry point.

I'll declare Cmd_Compose next to Cmd_Compile and Cmd_Dump and implement it in its own source. I'll dispatch "compose" through withUsage as compile and dump do, so argument errors print the usage, and not return it bare as check does. The usage string gains the line "compose CONF_DIR --firmware FILE [--out FILE]", which says the banks come from CONF_DIR/bin and the default output is CONF_DIR/New_sx38591.sx. The implementation has to handle several cases: a missing --firmware, missing bank files, and an unreadable firmware. Tests should pin down the default output path, an explicit --out, and failure codes when inputs are missing. They should also check that the composed output matches what the GUI composer produces for the same inputs.